When an output is looked up by name and two connected outputs both fit, one spelled exactly as asked (such as "HDMI-1") and one only a driver variant of it (such as "HDMI-A-1"), the lookup should pick the exact spelling. Otherwise the wrong display can be configured.

The identity matcher tries EDID first and then falls back to the name, allowing for the different ways drivers spell a connector. The existing cases show this: "HDMI-A-2" finds "HDMI-2", "DP-3" finds "DP3", and "DVI-I-1" still prefers "DVI-I-1" over "DVI-D-1". My guess is that the name fallback walks the candidates in order and accepts the first name that is equivalent after normalisation. If so, "HDMI-1" would land on "HDMI-A-1" whenever that output comes first, even though another output carries the exact name. I need to confirm this against the matcher itself.

The fix is to rank the name matches: an exact name wins, and a variant spelling counts only when no candidate has the exact name. Simply reordering the candidates would not do, because their order comes from the server. EDID still takes precedence, and the twin-monitor and same-port cases must keep passing. The test puts the exact name second in the list ({"HDMI-A-1", "HDMI-1"}, neither with an EDID) and expects index 1, so the result cannot depend on list order.